When a new line is appended to the edit-control log view and it is wider than the control, the view scrolls to the end of that line. The time stamp at its start goes off-screen. The newest line should come into view from its beginning, so the time stamp stays readable.

Right now the append method calls MoveToEnd and inserts the text with EM_REPLACESEL, putting a CRLF in front unless the control is empty. It then sends EM_SCROLLCARET. After the replace, the caret sits at the end of the inserted text. For a line wider than the control, EM_SCROLLCARET scrolls horizontally so the tail of the line is visible, and the time stamp at the start is cut off. The fix is to move the caret to the start of the last line before scrolling. I get the last line's index from EM_GETLINECOUNT minus one, turn it into a character offset with EM_LINEINDEX, set an empty selection there with EM_SETSEL, and only then send EM_SCROLLCARET. That keeps the vertical auto-scroll to the bottom and sets the horizontal position to column zero.

One edge case is a single logical line that word-wraps into several display lines. The last line by EM_GETLINECOUNT could then be a wrapped continuation and not the start of the entry. Whether wrapping can happen depends on the control's styles, which I still need to check. The caret now rests at the start of the last line, not the end. That seems harmless because MoveToEnd runs before every insert. A test should append a line longer than the visible width and check that the first visible character, or the horizontal scroll position, is the line's start.